The PDF report tests can only check which words appear in a rendered report, not where they sit. A label like "CEP:" should end right where its value begins and sit on the same line. The tests need a way to find a given word's position on the first page, in millimetres, so they can check layout and not just text.

Today the PDF test helpers extract the text, the page count and the fonts of a PDF. None of them says where anything sits on the page, so a label drifting away from its value goes unnoticed. pdftotext with -bbox prints each word as an XHTML word element carrying xMin, yMin, xMax and yMax in points. That is enough if I limit it to page one with -f 1 -l 1, match the word elements with a regular expression, and take the first one whose text equals the word exactly. The helper that runs the external tool probably already exists and is used by the other helpers, so I reuse it. I convert points to millimetres with 25.4/72, because the report layout is reasoned about in millimetres. When the word is missing I return a null QRectF, so callers can check isNull.

The header needs a QRectF include and a declaration with a comment giving the units and the page. The layout test should take the boxes of "CEP:" and "85000-000", assert that neither is null, require a gap that is positive and under 3 mm, and require the tops to agree within 1 mm.